The world markets reader finds where the last region, "Africa/Middle East", ends by taking the first table that closes after its marker. If the page wraps or nests tables differently, that can be the wrong table, and rows get cut off or spill over. The region's end should come from the table whose rows actually show that region.

Today ReadWorldMarkets finds the four section markers in order. The first three regions end where the next marker starts. The last region's end is p.EndAfter("table", marks[3].last), which means the first table end after the "Africa/Middle East" text. That relies on document order alone. If the marker sits in a table nested inside the data table, or the layout places another table after the marker, the end lands in the wrong place. The other readers are moving away from the same positional pattern. RowsAfter, ReadSI, ReadNMR and ReadSurprises now find the table or cell by what it shows.

So I'll ask for the table that shows the marker, using TableShowing with sections[3].marker, and take its End. I'll wrap it in Need so a missing table still fails loudly. I'm not searching from marks[3], so I should check that no earlier table also shows that text. A test should pin down that the Africa rows run to the end of the right table and include no rows from anything after it.